When the JSON reader reads an array, it never learns the array's length up front. Elements are appended into the collection one at a time, so its storage grows step by step and ends up larger than needed. I want a JSON array to end up in a block that holds exactly its element count. The resulting tree must be the same as before: every size of array, arrays nested inside arrays, elements merged under repeated keys. A parse that fails partway must still produce only the error. Large JSON inputs are full of arrays, so the wasted growth and spare capacity matter.

Today the value tree sink writes each array element straight into its collection through slot(), calling element(top.next++) on the open collection. A JSON array's length shows up only at its closing bracket, so the collection grows by appending. That means repeated reallocation and a block with capacity to spare. My plan is an opt-in staging mode. While an array is open, its elements wait on a separate stack. When the array closes, they move into a block of their exact count, which the value side can allocate through adoptElements. The move copies each value's bytes rather than constructing new ones. Readers that already know the length, or that must reach open collections through the tree (YAML's aliases), keep writing in place, so the mode stays off unless a reader asks for it.

The tricky part is containers that sit inside a staged array. Such a container lives on the stack, so a pointer to it is invalidated when the stack grows. It has to be tracked by its index on the stack instead. When it is opened, it takes a slot on the stack and records that position, and the reader finds it through the index. Staging only applies to a collection that is still empty when it opens. A repeated key that extends an earlier non-empty array still goes in place. Closing must also happen on early stop. The sink's destructor, and restart, close everything still open so staged elements are not lost. If the block allocation throws while closing, the staged elements are dropped rather than leaked.

For the JSON tests, I want a sweep over array sizes: 0, 1, 3, 4, 5, 63, 64, 65 and 200. These straddle the small-block bound where adoptElements switches from its per-element copy loop to a single memcpy, and they should also exercise the stack's growth. I'll check that a fixed pattern of scalars and small nested arrays comes out identical to a tree built value by value with append. The arrays sit inside a structure inside an array, and a trailing deeply nested empty array covers nested staging. I'll also add repeated-key cases where an empty earlier array is overwritten by a nested one, and where a nested array merges with a later one.

Failure is the other edge. If a parse stops inside open arrays whose staged elements hold strings and structures not yet moved in, the partial tree must still be discarded and only the error reported. The failure test then becomes a table, with a second input that fails deep inside nested arrays containing a structure. Its expected message gives offset 23.